The Client slot handlers carry real decision logic inline, and it cannot be exercised without a live window and QObject. This covers clamping the typed bet count and saving it, skipping a formula-period switch when nothing changed, clearing the plan, stopping requests on close, and falling back to the default period count when the stored value is out of range. I want that behaviour reachable from plain code working on the application state, so it can be tested and reused. The Client slots should become thin forwards, and what users see must not change.

Today `Client::onConfirmBetCount` reads the typed count from the presenter. It clamps the count to `profile.betMin`/`betMax` by writing the bound back to the presenter, regenerates the plan, writes `kBetCountKey`, and shows `kBetCountChangedMessage`. `onSwitchFormulaPeriods` returns early when the choice equals `m_state.formulaPeriods`; otherwise it stores the new value, persists it and reloads. `onClearPlan` refetches and shows a message. `onClose` calls `stopRequests` and pauses timers before closing statistics. `onMainWindowCreated` parses the stored period count and replaces anything below 1 or above the combo's item count with `kFormulaPeriodsDefault`. None of this needs Qt except the combo's count, but because it lives in slot bodies, testing it drags in the whole window.

I plan to move each body into a free function that takes the app state. These are `confirmBetCount`, `switchFormulaPeriods`, `clearPlan`, `stopForClose`, and `storedFormulaPeriods(state, itemCount)`, declared in a new client_actions header that the client header includes. Passing the item count as a plain integer keeps the combo out of the period lookup. The message constants probably follow the actions into that header, since the slots no longer use them directly. `onCopyPlan` still references `kCopiedMessage`, so the new header must define it along with the others, or the copy path loses its constant. I prefer free functions over a new class, because they only touch `AppState` and its accessors, and a class would add ownership questions for no gain.

Tests should pin down several things. Bet counts below the minimum and above the maximum each clamp to their bound, and the clamped value is what gets regenerated and persisted. Choosing the current period count writes nothing and does not reload. A stored period of 0, of one past the count, or of unparsable text yields the default, while the edge values 1 and count are kept. Close stops requests before timers pause.